In the perceptual CLI test for the auto palette, the statement that builds the `RunLine` command for `--palette4` and `--palette2` sits on one line that runs past the project's column limit. It should be wrapped to the limit so the file passes format checks and reads cleanly. Test behaviour must stay the same.

The test `AutoPaletteIsNamedOnTheLineAndHeldByTheTim` loops over modes "4" and "2". It picks the matching palette option and builds a single command string that joins the mode, the perceptual method, the option, "auto", and the output and input paths under D. It passes that string to `RunLine` and keeps the result as `r`. That declaration is one long line, wider than the column limit the rest of the file follows, so a formatter or style check would complain. Nothing is wrong with what the test does.

I break the line after the `=` and indent the `RunLine` call on the next line, the way clang-format wraps an initializer that is too long. The string and its concatenation order stay exactly as they are, so the command, and the assertions on `r.code` and the output prefix, do not change. I leave the rest of the loop alone. No new test is needed, because the existing assertions already cover this case.